Loading a scene file has two faults. When a texture's extension is swapped in turn for .dds, .jpg, .tga and .bmp, every name is handed to the scene as a real load. Each miss therefore reaches the renderer and adds a load-failure line to the log, even when a later name is found. Light maps tried as .dds and then .png have the same problem. Separately, a key track with more than 1024 floats per key makes the whole file fail to load. Only the chosen texture should reach the renderer, and wide tracks should load.

Today `ReadTextures` loops over the four extensions and calls `scene_->LoadTexture` for each name until one returns an index. `LoadLightMap` and `LoadObjectLightMap` do the same with .dds and then .png. Each failed call goes to the renderer as an attempt and probably logs its own "Cannot load texture" line. A user with a plain .jpg sees a failed .dds attempt in the log, and a missing texture produces four such lines before the reader's own "Unable to load texture" message. That message names `tried`, the last name tried, and it is the one error that should remain.

My fix is to check before loading. A name counts as present when the scene already holds it, through `FindTexture`, or when the file exists on disk. Only then is it passed to `LoadTexture`; otherwise I return -1 without logging. I keep the `FindTexture` check because a texture the scene already holds may not exist as a file, and a disk-only test would lose it. Both light-map stems share a helper that tries .dds and then .png. I considered adding a quiet mode to `LoadTexture` instead, but that changes the scene's interface for one caller, and a renderer attempt would still happen. One thing needs a look: `FileExists` must accept the backslash paths built here, since the tests create files with forward slashes and expect backslash names.

In `ReadTracks`, a per-key float count `k` above 1024 makes the function return false, which fails the whole load. The count is still checked by `r.Fits(framesPerTrack_, k * 4)` against the bytes that remain, and `k` is cast to size_t before the multiply. So the fixed cap adds nothing but a false rejection, and I drop it. Key widths other than the known ones are already read and discarded, so a wide track is consumed in full and the next track stays in step.

While I am in this file I am tidying what is repeated. Light and camera records begin with the same head: two skipped words, a name, a parent name, a skipped word, a transform and a property text. I move that into one member that builds the frame under its parent, or the root, and returns null when the record is short; the only difference is the maximum name length. `ReadTransform` and `ReadPropertyText` become `ErcReader` members, and `ReadPropertyText` uses `fileName_` directly. This removes the `erc_detail` forward declaration in the mesh-chunk file, whose hand-written ten-float transform read now calls `ReadTransform`. The little-endian word check in `SaveMeshGeometry` can use `BinaryReader(word, 4).U32()` instead of its own shifts.

The collision loop in `Load` collects children, skips skinned frames and acquires collision meshes. I want to replace it with `root_->BuildCollisionMeshes(true, false)`, but I still need to confirm that it keeps both the skinned-frame exclusion and the same collection flags. The header also needs the new member declarations.

The tests should pin down three things. First, the missing-texture case: only the default .dds reaches the renderer, the reader's "Unable to load texture" line names the .bmp name, and no "Cannot load texture" line appears for the probed names. Second, an extension-fallback case for each starting point: with the files present under several extensions, the first of .dds, .jpg, .tga, .bmp wins and is the only renderer attempt. Third, a track with 2000 floats per key loads with no kept positions, and the track after it is read correctly, for example its second position's x equals 9.